When the stiffness stage runs and the solve stage follows in the same run, the solve stage reads the assembled stiffness matrix back from the ".MAT" file even though it was just built. The solve should reuse that matrix, and only one copy of it should stay in memory.

Today the stiffness stage calls the assembler, keeps ndof, neq, bandwidth, nelemrec and the group tables, and drops res.kband. solvesys, when no in-memory matrix is passed, calls loadmatrix to read ".MAT" again. Because the result is const, I cannot move out of it, so I make it non-const and std::move res.kband into rs.kband. I also clear rs.kband before calling the assembler, so that a stale matrix from earlier in the run does not sit next to the new one while it is built. I move rather than copy because a banded matrix can be large.

On the solve side, the new helper basematrix takes rs.kband only when it is non-empty and its neq and bandwidth match rs.neq and rs.bandwidth. Otherwise it falls back to ".MAT". In both cases it leaves rs.kband empty, so a later consumer reads the file. The stage window drops the matrix right after stiffness when no frequency, solve or gap stage will use it, and drops it again at the end. Tests should check that solve gives the same displacements with the matrix in memory as when read from ".MAT". They should also check that the file is read when the sizes differ, and that rs.kband is empty after the stage window.